The Qt widgets binding and the Qt Quick binding each carry an identical private clock that reads today's date from the host's policy. They also each carry the same key-translation and QApplication checks. The shared date logic should live once in the host binding layer, so every binding pins dates the same way and a fix lands in one place.

Today the Qt and Quick bindings each define a file-local PolicyClock. It is a platform::Clock whose Today() asks the HostPolicy's clock when one is set and otherwise falls back to a static platform::SystemClock. It reads the policy on every call because a script may pin the date after the control was created. The two copies are word for word the same, and any binding whose controls keep their own clock would need a third. I am moving it into the host namespace, next to Binding in the binding header. That header then needs platform/clock.h. I keep a const reference to the policy rather than copying the clock pointer when the control is made, since a copy would miss later pinning.

QtHosted then holds a host::PolicyClock, and the Quick side probably does the same. The key mapping and the application check go to qtshared helpers in the same sweep. A test should create a hosted control, then pin the policy clock, and check that the control sees the pinned date. It should also check that clearing the clock falls back to the system date.